The command-line option parser keeps every option in one long if/else chain inside Option. That chain mixes three unrelated concerns: settings overrides such as --pattern and --printer, output and drawing modes such as --png, --dpi and --plan, and run control such as --settings, -o, --dry-run, --jobs and --report. It is hard to read and hard to extend, and a new option can easily land in the wrong place. I want the parsing organised by concern so each kind of option can be found and changed on its own. Every option, error message, unknown-option check and operand must behave exactly as it does now.

Today Option takes one argument and walks a single chain of comparisons. It starts with --settings and -o/--output, then moves through the overrides on c_.overrides (--pattern, the printer options), then --dry-run, then the picture and DXF output options, --dpi, and the batch flags -r, -q, --jobs and --report. At the very end it reports "unknown option" for anything that starts with '-' but is longer than one character and is not "-". Any other argument is pushed onto c_.operands. Each branch either returns a problem string or falls through to an empty string, which means success. Because the concerns are interleaved, the chain has no structure a reader can follow.

I plan to split the chain into three member functions: SettingOption, OutputOption and RunOption. Each returns std::optional<std::string>. nullopt means "not mine", an empty string means "handled", and a non-empty string is the error. Option asks each group in turn, returns the first answer that is not nullopt, and only after all three decline does it apply the unknown-option check and the operand push. The other way would be to keep one function that returns a plain string and use a sentinel for "not mine". But an empty string already means success, so a sentinel would be fragile. std::optional states that third outcome directly.

Ordering has to hold. The three groups match disjoint literal strings, so the order they are asked in cannot change which branch handles an argument. The one thing that must come last is the catch-all for unknown dashed arguments and operands. Moving it out of RunOption's final else and into Option makes that rule explicit. The branches that return early, such as PictureMode(a) and Report(), keep their return values, because a std::string converts into the optional. I need to make sure none of them could return something that looks like "not mine". They return strings, so they can't. Each group declares its own local v, and only SettingOption needs the reference to c_.overrides.

Nothing outside this class should need to change, since Option keeps its signature. I should check that <optional> is already included, which seems likely because IntArg already yields an optional. I also need to confirm that PictureMode and Report still return std::string.

For tests I want to pin down the behaviour as it stands. There should be one representative from each group: --pattern with an out-of-range value giving "--pattern takes a number from 0 to 6", --dpi 5 rejected, and -o pointing at a missing folder giving "the output folder ... does not exist". Beyond those, --dry-run should set dryRun, "--bogus" should give "unknown option --bogus", and "-" plus a plain filename should each land in operands. A case where a value-taking option is the last argument, such as a trailing --settings, should still report "--settings needs a file".